In the exact-fractions panel, changing the meaning selector after a "Calcola" immediately relabels the shown interval with the new meaning, though the numbers still come from the old computation. The summary should keep describing the meaning it was actually computed with until "Calcola" is pressed again.

Right now drawSummary takes the ExactResult and builds its texts on every frame, and the interval label reads kExactMeaningLabels[exactPanel.meaning], which is the live selector value. The result itself only changes on "Calcola", so once the user picks another meaning the label and the numbers disagree. Each frame also redoes the BigInt-to-text conversions and the shownNumber cuts. I'd rather not add a "computed meaning" field to ExactResult and keep formatting each frame. Instead I build a summary struct once per "Calcola", alongside the row cells that are already cached, with a summaryOf(result, meaning) helper. Then drawing only prints strings. numberLine takes the shown and the full text, and shows the tooltip when they differ, which covers both the target and the simplest fraction.

The calcola path probably has to fill exactPanel.summary wherever cells are filled. The test sets meaning to 3 ("esatte") without pressing Calcola, runs a few frames, and checks three things: the rows pointer is unchanged, the frame text still contains "Intervallo (troncate o arrotondate)", and the target is still the old one.